Add support for MPEG program stream files (.mpg, .mpeg, .vob, and VCD .dat) to the analyzer. They should get the same per-second series, duration, picture size and frame rate as the FLV and TS loaders already produce. Without this, common DVD and VCD rips cannot be examined at all.

Today loadFlv and loadTs each end with the same tail. It zeroes the frame size and frame rate when there is no video, and otherwise takes a size and either a declared or a measured frame rate. It then moves the video and audio TrackUnits into the FileAnalysis and calls fillTimedSeries. A new program stream loader would copy that tail a third time, so I'm pulling it into one shared helper in the timed-series file. The helper takes the track units, a PictureSize and a declared rate in milli-fps, where 0 or less means "measure it". That file now has to include video_headers.h for PictureSize.

The helper reads video.present before moving the tracks, because it is moved-from afterwards. TS passes ts.coded and 0. FLV builds its PictureSize from onMetaData when both dimensions are declared, else uses the coded one. Its rate becomes clampInt(framerate*1000), which yields 0 for absent or out-of-range values, so unlike the old "declared > 0" fallback, out-of-range values now fall back to the measured rate instead of 0. Tests should check that FLV and TS give the same size, rate and series as before, that audio-only files get zeros, and that PS files load.